When a loop calls a function with two variable reads as arguments, the interpreter counts both reads in one step once both fit under the instruction limit. The outcome depends on exactly where the limit lands among the loop's calls. A run must never count past the limit. It should either finish normally within it or stop with the instruction-limit error having counted exactly the allowed number of evaluations.

From the second iteration on, the arguments of a call like (f (15 "x") (15 "x")) are counted together as two evaluations, as long as both fit. The risk is a boundary off-by-one. If only one evaluation of budget is left, counting the pair at once could push the counter to one past kAPMPInstructionLimit before the error fires. The run might also fall back wrongly, so the error comes one evaluation early or late compared with counting the reads one by one. The batched path has to check that both evaluations fit before charging them. If they do not, it has to step one read at a time, so that the limit trips at exactly the same evaluation as single steps would. I still need to look at where that fast path charges the counter.

For the test I pad the run with every preceding count from kAPMPInstructionLimit - 80 up to the limit itself, using runAfter. That window moves the boundary across every position inside the loop's calls. In each case I check three things. A run that succeeds must return "3" with the count at or under the limit. A run that fails must give Outcome{"undefined", kAPMPErrorInstructionLimit} with the count exactly equal to the limit. The x outcome must carry no error. I also require that at least one pad actually fails inside, so the test cannot pass without reaching the boundary.